Playing from a pipe instead of a regular file gives the wrong result. Format detection reads the header and then rewinds to the start of the file. A pipe cannot be rewound, so AC-3 and raw data lose their first bytes, including the sync word. A piped stream should play exactly as the same file does, with the same output, DAC and S/PDIF bytes, and return code.

DetectInput reads kIffHeaderSize bytes into buffer zero through RecordRead, which returns nothing. It then tests the buffer and, for AC-3 and raw data, calls Seek back to OFFSET_BEGINNING without checking the result. On a pipe that Seek fails, and the bytes taken by the header read are lost. The first transfer then starts partway into the stream. I can't re-read those bytes, so I keep them. RecordRead will return the count it records. When Seek returns negative and the count is positive, I copy that many header bytes into gPlayerState.heldBytes and set heldCount. A failed or empty header read leaves nothing held.

Other parts have to change with this. FillTransferBuffer must serve the held bytes before it calls Read. ResetPlayerState must clear heldCount. I also want a failed read to end the data for good, so later fills stop reading and only play out what the buffers hold. I should probably check that heldBytes is at least kIffHeaderSize. A test should feed AIFF, AC-3 frames and raw data through a pipe and compare the result with playing the same file directly.